The hidraw test fixtures and tests use trailing-underscore member names such as host_, bed_, nodes_, handlers_, reader_, clock_, fdsBeforeOpen_, active_ and root_. The rest of the codebase probably follows an m_ prefix convention, so these tests read inconsistently and are harder to keep in line with the project's style. The wanted outcome is that the shared mock fixture, the helper classes and every test that touches their members use the m_ prefix throughout. No behaviour changes: the same tests must compile and pass with identical assertions.

Right now the shared mock hidraw fixture, MockHidrawTest, keeps its state in members with a trailing underscore. bed_ is the umockdev testbed, nodes_ holds the MockNode instances, handlers_ holds the ioctl handler objects, and host_ is the HidHost under test. The fixture's destructor, Add, Remove and Open all go through these names. The derived fixtures do the same: the fault test has clock_, reader_ and fdsBeforeOpen_, and the access test has root_. Helper classes in the access test also use the suffix, with active_ in UnprivilegedFiles and host_ in UnprivilegedOpenHost. The style I want is the m_ prefix, so this is a mechanical rename and nothing more.

The names are shared across files, so I can't rename any single file alone. The members are declared in the fixture header, which I still need to open and update. The fixture implementation, the host test, the fault test and the access test all use them. In the host test the uses are host_.ListInterfaces, host_.Open and host_.LastError(). The directory test uses umockdev_testbed_get_sys_dir(bed_). Several loops create a fresh node with Add(static_cast<int>(nodes_.size())). Each of these becomes m_host, m_bed or m_nodes, with no other change to the expression.

I'll do a careful rename rather than a blind search-and-replace on "host_". UnprivilegedOpenHost has its own private member host_, which is a different HidHost& from the fixture's, and its constructor parameter is plain host. Renaming that member to m_host is still right, because it is class-local and shadows nothing in the fixture. I just have to confirm the initializer list reads m_host(host) afterwards. Another risk is that a blind replace would also hit identifiers that merely contain the suffix, or text inside strings and comments. The strings here, such as paths like "/dev/hidraw0" and "/sys/class/hidraw", contain no such suffixes. Still, I'll keep the edit scoped to member uses.

Order matters in one place. The fault fixture declares the reader as ReaderConnection m_reader{m_host, m_clock}. That depends on m_clock being declared before m_reader and on m_host coming from the base class. The rename keeps the declaration order, so initialization order is unchanged. InstantClock stays above the reader, and the map of fds stays after it.

I am not changing logic, messages or assertions. Expectations such as the ENOTDIR and ENOENT codes stay exactly as they are. So do the order of the /dev/hidraw paths in the listing test, the failed-open count, guarded by i % 25 == 0 in the open/close loop, and the SettledFds comparisons. The comments about umockdev backing nodes with a pty, and about the preload aborting after 50 failed opens, stay as written.

No new test is needed, because the existing suites are the check. They should compile against the renamed header with no unresolved trailing-underscore names, and every test should pass as before: listing, open modes, descriptor reads, read outcomes, fault handling on unplug, and the unprivileged access cases. A last grep for the old member names across the test directory will confirm nothing still refers to them.